When a database error occurs in the annexes windows, the user sees the raw server text. This happens in the bank-account search and its link checks, among other places. The messages should instead give the reason in Portuguese, with the server's words below it. Every annex window and the benchmark tool should report these failures the same way.

In this search window, each catch of DbError passes e.message() straight to messages::error. That covers the entity load in showEvent, the grid fill in list, and the link lookup in checkLink. So the user gets whatever the server said, usually in English and technical. The same pattern is repeated across the other annex forms: the TCE and state annex windows, the link tree, the annex I and II lookups, the preview, and the destino search, which has no reportError override of its own. The benchmark's stderr line does the same.

I want one shared formatter, annexDatabaseMessage, in its own annexes header. I'd rather not patch text at each catch site. Every site then includes it and calls it. Where an annex number is known, as in the preview, the benchmark and annex IX, I pass it in. This window has no annex number, so here it takes only the error. Control flow stays as it is: checkLink still returns after reporting. A test should pin the formatted text for a sample DbError, with and without an annex number, showing the Portuguese reason with the server text kept below.